In the key configuration rows, the delete icon that clears a shortcut appears only while the mouse hovers over the row. Keyboard users who Tab through a row can never reach it or clear the shortcut. The description field also takes focus only on a click. The row should be fully usable from the keyboard.

Today KeyConfigItem shows m_deleteIcon only from setHovered, which enterEvent and leaveEvent drive, and the enter/leave signals that move the illustration follow the mouse alone. The description edit has ClickFocus, so Tab skips it. I want the icon to show while the keyboard is inside the row. I'll track this with a separate m_focusWithin flag instead of reusing m_hovered, so mouse state and keyboard state don't overwrite each other. Visibility becomes hovered or focus-within. Enter and leave are emitted only when the hover state isn't already driving them.

To set the flag, I install an event filter on the row's controls and react to FocusIn with Tab or Backtab as the reason, so a mouse click doesn't trigger it. To clear it, I listen to QApplication::focusChanged and drop the flag when focus goes to null or to a widget outside the row. The icon gets a tooltip and accepts the Delete key. Tests should check that Tab into the row shows the icon, a click alone doesn't, tabbing out hides it unless the row is hovered, and enter/leave are not emitted twice.